Tests name controls by string literal plus index, for example {"Label1", 0} or {"Picture1", 1}. A misspelt array name compiles cleanly and fails only at run time. Some tests even match widgets by object-name text such as "Picture1(2)". Controls should be referred to by a compile-time checked name, so typos are caught by the compiler and the tests stop depending on how widgets happen to be named.

In this rendering test, each call that reaches a control, namely widget, setVisible, setDrawWidth and pset, is given a brace-initialised pair of a C string and an int16 index. Nothing checks the string until lookup time. With the typed control arrays now available, I want every such call site in this file to say Label1(0) or Picture1(1) instead. The arguments and the assertions on pixels and sizes stay exactly as they are, so the tests should behave the same. Only the way each element is named changes.

This file is small, but the same rewrite probably has to happen across the sibling test files too. That includes loops over arrays, which can iterate over ControlArray values and call array(k). It also includes the test that compared objectName strings, which should instead compare widget pointers obtained through widget(). Test row labels that quote names like "Text1(0)" can be simplified. No new test is needed here: if these tests still compile and pass unchanged, that confirms the typed names resolve to the same widgets the strings did.